The grid view's source file holds too much. Beside the data-aware view itself it carries the footer summary calculation, all of in-place editing (opening, committing, cancelling editors and their keys), the error box for failed grid operations, and the grid control with its painted footer. That makes the view hard to read and review. I want it split by concern, with no change in behaviour for sellers. The grid control should get its own header, and the forms that place a grid should include it. A guard flag on the view that does nothing should also be cleared out.

Right now the view's source file starts with an anonymous namespace holding `showFailure`, which shows a critical message box titled "Ошибка" with the exception's message. Then come the `TcxDataSummary` methods, the view proper, a long editing section from `InplaceEditor` through `eventFilter`, `scheduleSummary`, and at the end the `GridFooter` widget and `TcxGrid`. The header also declares `TcxGrid` next to the view. To reach the view's own logic (columns, styles, painting, cursor sync, keys) you have to scroll past the failure helper and the summaries, and the rest follows it. That logic is what I want this file to be about, and I'll say so in a short comment at the top that also names where the other parts went.

The split follows the section markers already in the file. Editing moves to its own source file. `AddFooterItem`, `EndUpdate`, `Calculate` and `scheduleSummary` go together into a summaries file, because `scheduleSummary` is really summary code even though it is a view member. It needs only `QTimer`, the data set and the model. `TcxGrid` and the footer move to a grid control source and header pair. I'm keeping everything as members of the same classes and not wrapping editing or summaries in helper objects. The friend access `Calculate` has to `m_summaryDue`, and the editing code's use of `m_editIndex`, `m_inCommit` and `m_focusedColumn`, work unchanged across translation units. So this stays a move and not a redesign.

`showFailure` is used from the view (moving rows, appending, inserting, deleting) and from editing. Once these live in separate files, a file-local helper no longer works. It becomes a small shared function declared in a grid-failure header, and every call site switches to it. The message box include leaves this file. `QScrollBar`, `QTimer` and `QVBoxLayout` also go, since only the moved code used them. The `DataSource` include comes out as well, though I need to check that nothing left in this file still depends on it indirectly.

While editing moves, I'll pull the compare-and-write step out of `commitEditor` into a private helper declared beside it. That step reads the editor value, compares it with the current value (or with the key field for a lookup), and writes it and fires `OnEditValueChanged` only when it differs. The flow that remains (ImmediatePost, the failure path that refocuses the editor, closing the editor) then reads cleanly. It has to keep exactly the current semantics, including treating a change in validity as a change.

`m_syncing` is checked at the top of `syncFromCursor`, but probably nothing ever sets it true. I'll confirm with a search before removing it and its member. If it really is always false, dropping the early return changes nothing. Because `TcxGrid` leaves the view header, every form that creates a grid must include the new grid header. I'll add that include beside the existing view include in those forms, then let the build find any I missed.

Tests should pin down that behaviour is unchanged. The footer count and sum must still skip the record being inserted, and the sum must still be formatted through the field. `OnAfterSummary` must run before `SummaryCalculated` is emitted. A burst of changes inside BeginUpdate/EndUpdate must still give one calculation. Refused commits must show the same error and keep the editor open. Escape must cancel, and Enter must move to the next cell only when a handler didn't move the focus. The footer must show only when `OptionsView.Footer` is set after `UpdateLayout`.